Some recent code runs past the project's line-length limit: a grouping lookup in ListWindow::LoadRecords and the header comments of two benchmark programs. RowSet also still has an IsNull method that nothing uses anymore. Bring these back in line with the style, with no change in behaviour.

In LoadRecords, a row that has a group key is looked up in groupsByKey with constFind on a raw-data view of the key, so nothing is copied. Only when the key is missing does it call tree_.GroupNode and insert a real copy made by toByteArray. Right now that choice is one long conditional expression whose second branch wraps well past the column limit. I will split it into a plain if/else that assigns group in each branch. I prefer this to rewrapping the conditional because the insert call is long whichever way it is broken, and the if/else reads more clearly. Behaviour stays the same: an existing key reuses its node, a new key inserts exactly once, and a null key.data() still falls through to GroupNode directly.

RowSet::IsNull is probably unused in production code, so I am dropping it from the header and the source. That leaves checking a null column to Field(...).isNull() and an empty Utf8 view. The RowSetsWalkTheirRows test has to lose its IsNull call but should still require both of those for the null mark column. The two benchmark header comments only need rewrapping. Existing list-window tests should pass unchanged.